Every incremental update we append to a PDF rewrites the changed objects, such as the page tree nodes and the trailer, in the spaced-out form qpdf's unparser produces, for example "<< /Count 3 /Kids [ 4 0 R ] >>". Those blanks carry no meaning, yet they are written again on every append, so files that are added to many times grow faster than they need to. Appended objects and the trailer should be written in their shortest equivalent text, with string contents and stream data left byte-for-byte intact. The durability guarantee of each append must also be kept without paying for more syncing than the data requires.

Today SerializeObject wraps each object in "n g obj" … "endobj" using unparseResolved directly. For a stream it unparses a shallow copy of the dictionary with /Length reset, then appends the raw bytes. AppendIncrementalUpdate builds the classic trailer by hand as "<< /Size N" plus trailerKeys plus " >>". Both paths keep the padding that unparsing puts around every bracket, angle bracket and name. An object that is appended again and again, such as the root of the page tree, carries that padding every time.

I want to post-process the unparsed text rather than write my own serializer. qpdf already handles escaping, name encoding and number formatting correctly. All I need to remove is a single space that sits right after an opening or closing delimiter, or right before any delimiter. In PDF syntax the delimiters themselves separate tokens, so "3 /Kids" and "3/Kids" parse the same, and so do "[ 4 0 R ]" and "[4 0 R]". Spaces between two regular tokens such as "4 0 R" must stay. The one trap is a space after '/'. A lone '/' is the empty name, and dropping the space behind it would glue it to the next token and change the name. So '/' counts as a delimiter for the "before" test but not for the "after" test. I only touch the space character, not other whitespace.

Literal strings are the part that must not be altered: blanks inside "( a b )" are data. When I meet '(' I copy verbatim until the parentheses balance, tracking depth and passing a backslash together with the character after it, so "\)" and "\(" do not end the string early. Hex strings need no special case: whitespace inside "<…>" is ignored by readers, so squeezing the spaces next to '<' or '>' is harmless. Stream contents are never passed through the compactor; only the dictionary text is. The raw buffer is still appended as it is, with /Length taken from its size. Since xref offsets are computed over the update as built, they should follow the shorter text automatically. That is worth confirming in the offset bookkeeping. The hand-built trailer gets the same treatment so it matches the objects.

For syncing, fsync also flushes metadata like timestamps that we do not need for the appended bytes to survive. fdatasync still flushes what is needed to read the data back, which includes the grown length, so I switch both the success path and the post-truncate path to it. The rollback behaviour on failure otherwise stays as it is.

A test should check a compacted dictionary against the exact expected form "<</Count 3/Kids[4 0 R]>>". It should check that a literal string with inner spaces, nested parentheses and escaped parentheses survives unchanged, and that the empty name keeps its separating space. Beyond that, several appends should leave a file that qpdf reopens without warnings and whose xref offsets point at each "obj" line.